Two benchmark programs each keep their own copy of the per-pass timing record, its name-keyed store and the median calculation that feeds the final table. Keep this in one place in the shared bench helpers, so both programs report medians the same way and later benchmarks can reuse it.

Right now each benchmark program defines, inside its own file, a Pass struct with wall, cpu and megabytes fields. Each also has a Passes() function returning a static map from measure name to a vector of passes, a Median helper that sorts a copy and averages the two middle values when the count is even, and a lambda in PrintTable that gathers one field through a member pointer. The copies match today, but they can drift apart. I am moving Pass and Passes() into the shared bench header, along with one MedianOf(name, field). MedianOf merges the lambda and Median and returns 0 when there are no passes, as before. The implementation file needs <algorithm>, and the header needs <map>.

In each program I delete the local definitions and set `auto median = MedianOf`. This keeps the existing call sites `median(name, &Pass::wall)` as they are. One program pulls the names in with using-declarations. The other uses `using namespace qm::bench`, and it used to define Pass inside an anonymous namespace, so I need to check that no local name is left to make those references ambiguous. MedianOf reads through Passes()[name], so asking about an unknown name inserts an empty entry, just as the old lambda did. A test should cover an odd count, an even count (the mean of the middle two), and an empty or unknown name returning 0.